Callers waiting on the write queue waste processor time. Each caller whose write is queued first yields in a loop for a short while before it sleeps, and each one is woken separately when its batch ends. On a loaded machine these yielding callers compete with the writer for processors, and ending a batch costs a wake-up per caller. A caller should sleep until its batch is done, and ending a batch should wake exactly that batch's callers and nobody else. The group-commit guarantees must stay as they are: a failing write is undone and reported alone, and the rest commit. Posting after shutdown has begun should fail loudly instead of losing the write.

Today every queued write is a `shared_ptr<Job>` carrying an atomic `done` flag. `run()` pushes it onto `m_queue`, sets `m_waiterQueued`, and then calls `awaitDone`. That call yields for up to `kYieldFor` (2 ms) in the hope that the batch finishes, and only then sleeps. The writer takes everything queued as one transaction and afterwards marks each job done one by one. The yielding is the problem. While the writer commits, several callers keep asking the scheduler for time, and on a busy host that is exactly when the writer needs a processor. Ending a batch also means touching every job separately.

I want the unit of waiting to be the batch rather than the job. A `Batch` will own a deque of `Job`s by value, plus its own mutex, condition variable, `done` flag and waiter count. A caller records its index in the open batch, sleeps on `batch->ended` until `done` is set, and then reads `jobs[index].error`. Ending a batch then takes one notify for all its callers, and because each batch has its own condition, it wakes nobody who is waiting on the next one. I use a deque so that appending never moves jobs that are already queued. The batch is shared by the queue, the writer and its callers, so a caller that wakes late still finds its job's outcome. I considered keeping per-job waiting and only dropping the yield, but that still costs one wake-up per job, and a single shared condition would wake callers of later batches for nothing.

Batches are capped when they are opened: `openBatch` starts a new one once the last holds `kMaxBatch` jobs. That replaces the old practice of the writer slicing whatever sat in `m_queue`. `m_batches` keeps them oldest first, and `commitFront` takes the front one with the lock released. `m_queuedJobs` replaces the queue size in the empty check and in the room bound. The boolean `m_waiterQueued` becomes the count `m_waitersQueued`, so the writer can tell whether any queued write has a caller waiting. Detached posts keep their `kFlushDelay`/`kFlushCount` behaviour. `queuedWrites()` exposes the count of writes not yet taken, which I can use in tests.

There are a few edge cases. The commit-alone path no longer has a shared job to stash the error in, so `commitAlone` takes the `Job` as an rvalue reference and returns the `exception_ptr`. Copying the work into the `Job` happens before the lock is taken, since its captures may allocate. I only notify `m_work` when nobody is writing. If a caller is committing alone, it notifies the writer itself once it clears `m_writing` and sees `m_queuedJobs > 0`. If the writer is busy, it loops to the next batch without sleeping. The destructor must also notify `m_room`, so that posters blocked on a full queue wake up, see `m_stopping` and throw `StorageError` rather than hang. `post()` should throw in the same way once stopping instead of quietly dropping the write.

The `<atomic>` and `<vector>` includes go away, and `release(Batch&)` replaces `awaitDone`. The implementation file needs the writer loop and `awaitWork` reworked around `m_batches`. The worker pool is moving to a short look-then-sleep scheme at the same time, which fits the same goal of not burning processors while idle.

The test should hold one write open inside its transaction, then queue several writes behind it, one of which throws. It should check that the queued writes ran on the writer thread rather than on their callers' threads, and that another connection sees only committed rows while the batch is still running. It should also check that only the failing caller gets the exception, and that every other row is stored.